When an audio file cannot be opened at all, the error gives no useful reason. A missing .wav reports "???", and a missing .wv reports "Malformed Wavpack file". That blames a file that doesn't exist. The error should name the path and give the system's reason, such as "No such file or directory", so users can tell a bad path apart from a bad file.

Today, when WavpackOpenFileInput returns no context, WVDecoder::Open throws WVParser::Incomplete no matter what went wrong. An unreadable path and a corrupt file therefore look identical. The WAV side has a similar problem. IFF::VisitorParser::Parse throws a bare FileError when fopen fails, and WAVParser::Open wraps only e.what(), which comes out as "???". I'll record errno right after fopen fails and attach "path: strerror" as a nested runtime_error under FileError. That keeps FileError as the thrown type for anyone who catches it. WAVParser::Open then uses rethrow_if_nested to pull the nested reason out when there is one.

Wavpack only hands back its own error text, so after a failed open I'll try fopen on the path myself. If that fails, I throw WVParser::exception with the path and strerror(errno). If it succeeds, I close the file and keep throwing Incomplete. There is a small race if the file appears between the two opens, but I can live with that.

In the tests, a junk .wv must still give "Malformed Wavpack file" with code 2. A missing .wv or .wav must give the path followed by ": No such file or directory". The OpenFile and queue tests that expected "???" need updating too.